The Finish Sale command in the sale window does nothing useful yet: it behaves as if the sale were cancelled, so no sale is stored, stock is unchanged and no receipt prints. Cashiers need Finish to record the sale and print its documents, then clear the screen for the next customer. A failed printout must not undo a sale that is already stored.

Today CSaleDlg::OnFinishSale has an empty body apart from a comment saying finishing is treated as a cancel until the receipt and stock work exist. The storing logic belongs in a separate unit that the dialog calls, so it can be tested and benchmarked without Qt. That unit takes the sale state, an interface for prompts and a clock, and it returns whether the sale was stored. The dialog only wraps MessageBox in a small local prompt class, so questions and warnings still show as normal boxes. I prefer this to writing the file work inline in the slot. The test helpers for stored stock and sale count, and a benchmark run, show that the finishing path is meant to be exercised directly.

Before finishing, the field being edited has to commit its value. I move focus to the finish button, read "Paid" again into state_ and refresh the change shown. Without that, a payment typed but not yet committed would be missed. I pass cashier, salesperson and pay type as plain strings. If the result is anything other than Stored, I redraw the sale and stop. If it is stored, I print the documents. A printing error is reported, but the sale stays stored and the register moves on to the next sale. Then I reset the pay type to none and update the menus. Tests should check that stock decreases and the sale count increases only when a sale is stored, and that declining a prompt leaves both unchanged.